When a host announces a huge maxSamplesPerBlock in setupProcessing, for example the largest int32, the wrapped JUCE processor tries to size scratch buffers for that many samples, which cannot be allocated. The setup should instead be accepted with kResultOk, with the processor prepared for a block size it can actually handle, and larger blocks processed correctly.

Today OversizedBlockGuard::setupProcessing refuses only a non-positive maximum or a bad sample rate, then hands the host's setup straight to audioProcessor->setupProcessing. On kResultOk it records that maximum in announcedBlockSize along with the precision flag. JUCE's client sizes its scratch buffers from this maximum, both on this call and on activation, and reads every block at that sample size. So an absurd maximum means an absurd allocation. Refusing the setup is one option, but the host's request is otherwise valid. I'd rather accept it. I'll copy the setup, clamp maxSamplesPerBlock to largestPreparedBlock, and pass the copy down. announcedBlockSize then stores the clamped value, which is what the client was actually prepared for.

This only works if blocks larger than announcedBlockSize get split before they reach the processor. The process path probably already compares against announcedBlockSize, but I still need to check that it splits rather than rejects. Maximums at or below the limit must pass through unchanged. The test should expect kResultOk for std::numeric_limits<int32>::max().